When a serialized object! carries an on-change node, both the plain and compact readers rebuild that node straight from the two numbers in the data. Those numbers are taken on faith. A loaded object should get an on-change node that agrees with its actual handlers, not one that comes from the stream.

Today plain_reader::object reads two words after the class id when the on_change header bit is set. It passes them to put_object as an array. put_object then allocates a two-cell node, fills it with pair cells holding those coordinates, and attaches it as data3. compact_reader::object does the same with two zigzag values when r.variant is set. Nothing checks that these pairs match the object's fields, so a crafted or stale stream can leave an object with a hook node that points at the wrong places.

I'll keep consuming the two numbers so the record layout stays in step. I'll drop them and pass only a bool to put_object. Once the values are read, put_object re-derives the node with object::init_on_set on the placed cell. That has to happen after context_values, because the node depends on the handlers. A test should load an object whose stored on-change numbers are wrong and check that the result matches a freshly built one. It should also check that the compact reader's class-less path, which passes false, stays unhooked.